A few lines in the sort-order dialog's constructor are longer than the project's line-length limit. These are the parameter list of the `column` helper lambda and the `CB_Vorname` call. The same kind of overlong line shows up in the main form and the search dialog. Please rewrap them to fit within the limit, with no change in behaviour, so the sources read cleanly and stay consistent with the formatter.

The `TSortOrderDlg` constructor builds the "Sortiert nach" group box through a local lambda, `column`. It takes a checkbox reference, an object name, a caption, a list entry and a database column name. Its parameter list sits on two lines, with the first one running long. The `CB_Vorname` call is a single line that also runs past the limit. The calls for `CB_GebDatum` and `CB_AnDatum` already break before their last argument. I want the long ones to match that: move `listEntry` onto the continuation line of the signature, and wrap `QStringLiteral("VORNAME")` under the opening parenthesis.

This is whitespace only, so there is nothing in the logic to reason about. The lambda body, the argument order and the strings stay exactly as they are. I'm not renaming anything or turning the lambda into a table-driven loop, even though the repeated `column(...)` calls suggest one. That would be a real change, and this pass is meant to stay mechanical. The same rewrapping goes to the long prompt strings and lambdas in `LoadSiteSettings`, `LoadSearchParams` and `B_SearchClick`, and to the date warning in `TSearch_Dlg::BuildSearchFilter`. For those, I have to keep the concatenated literal text byte-identical, including the `\r\n` sequences. Tests should still pass untouched. The site-settings prompt texts and the sort-order entries ("Vorname", "VORNAME") are probably the things worth confirming unchanged.